Drawing a colour map of cells on a picture box, such as the diffraction PSF map or the PSF tiles, is slow. Today each cell is painted as its own filled box, and every box asks the widget for its size at each corner. For maps of a few thousand cells, that cost is far larger than the filling itself. I want a way to paint a whole map, or a rectangular part of it, in one go. It must give pixel-for-pixel the same picture and leave the same current point as painting one box per cell, for any scale, zoom or mirroring and any image format.

Right now callers loop over the cells and call filledBox(j, i, j + 1, i + 1, colour) for each one. FrmDiffPSF::DrawPsfMap does this over the visible rows and columns. Each call maps both corners to pixels through the widget's scale, then normalises, clips and fills. So a map of N by N cells makes about 2N² coordinate mappings and N² painter fills. The mapping asks the widget for its size every time, and that is where most of the time goes. The result depends only on where each lattice edge lands, so I can map each column edge and each row edge once. That gives a per-column span of x pixels and a per-row span of y pixels. Each is normalised and clipped to the image the same way filledBox does it, axis by axis.

I will add a PictureBox::cellBoxes(cells, which) that takes a QImage of colours and the rectangle of cells to paint. It intersects that rectangle with the image and sets the current point to one past the last cell, as the last filledBox would. For formats other than 32-bit, it still calls fillRect once per cell but uses the precomputed spans. The 32-bit formats (RGB32, ARGB32, premultiplied) are the common case, so there I write the pixels directly. Because cells are filled row by row and column by column, a pixel covered by more than one box ends with the last covering row and column. Recording, for each pixel, the last row and column that cover it keeps that overlap behaviour exactly, and each pixel is written once. An opaque colour stores the same word in all three formats, so I can end painting and write pixel() values as they are. I considered rendering the whole cell image with drawImage, as cellImage does, but smoothing and rounding there would not match filledBox pixel for pixel.

Several edge cases need care. Mirrored scales give reversed edges, which normalisation handles. Views larger than the map clip spans to the image, and a span can come out empty. A `which` rectangle that reaches past the cell image has to be cut down. After direct writes the painter must start again cleanly, so a line drawn afterwards has to look the same. DrawPsfMap will build an RGB32 cell image and call the new method. The PSF tile frame, which now computes tiles on a thread pool, is probably another caller.

The test should build a patterned 40×40 cell image. It should try views larger and smaller than the picture, zoomed to the middle, mirrored, with fractional bounds, and with a partial `which` that overhangs the map. Each view runs on every 32-bit format plus RGB888. The test compares the images, the format, the current point, and a red line drawn afterwards against painting with one filledBox per cell.